The monitor's Utility menu has a Taratura (calibration) item, but it is greyed out and cannot be chosen. Choosing it today would only stop the monitor's link. The item should be enabled. Choosing it should stop the monitor's communication so the port is free, then open the calibration window and wait until that window closes, so operators can calibrate from the monitor.

Right now buildControls adds MenuTaratura and then disables it, with a comment saying it waits for the calibration frame. MenuTaratura_Click only calls StartStop_Click when frameState().Communicating is set, which frees the port. Nothing opens a window after that. The calibration form now exists as FormTara, so I drop the setEnabled(false) call and its comment. I include formtara.h and, after the link is stopped, call FormTara::ShowModal(this). The call is modal, so the monitor blocks until calibration unloads, and the monitor cannot restart its own link while the calibration holds the port. I update the comment on MenuTaratura_Click to match.

The stop must come before the window opens. If the monitor is not communicating, we go straight to the window. A test should start the monitor on the simulator's port without arguments, check that MenuUtility and MenuTaratura are enabled, and trigger the item. Through the modal hook it should check that a FormTara appears. It should also check that entering calibration opens the port and writes the access code to register 63.